Comments across the classifier sources point readers to "Part 1.2", "Part 2.1" through "Part 2.4", "Part 3.2", "Part 3.8" and to "the spec". None of these sections exist anywhere a reader of the code can find them. The comments should make sense on their own. Where a comment only cites a section, it should describe the thing directly. Where it notes behaviour that the specification did not define, the wording should say so without citing the spec. Code behaviour must not change. This matters because dangling citations mislead maintainers and suggest a companion text that they cannot open.

In the header that owns the process-wide classifier objects, several comments lean on section numbers. The file comment says CreateClassifier is called at "step 4 of Part 1.2". SignificantToken is tagged "Part 2.3". The CounterLabels comment cites "Part 2.2 'Counter display'" for the Label17/Label22 pairs. BlockListLock and the white-list and statistics hooks in ClassifierHooks cite Parts 1.2, 3.2 and 3.8. LoadTokenDatabasesAtStart starts with "Step 16 of Part 1.2", and the save operations sit under "Part 2.2 save operations". A reader cannot follow any of these citations, so each one is noise or worse.

My approach is to delete the citation and keep whatever the comment actually says. I'll write "start-up step 4", "At start-up:" and "Save operations.", and say outright that the Label names are the dialog's labels. I'll leave the step numbers 16, 17 and 6 in the opening comment as they are, because they still describe the order of the start-up and exit sequence. Another option would be to pull the spec's text into every comment. That bloats the headers, and most of the surrounding comments already explain the behaviour, so dropping the pointer is enough.

The same cleanup belongs in the sibling files, which have the same kind of reference. These include the tokenizer, the HTML extraction, scoring, the incomplete beta function, the stop-word list, learning, the dialog functions, CmdBayesCheck and the token store. Two patterns need careful wording rather than plain deletion. The first is "Defined beyond the spec" around CappedRatio and CombineGraham's 0/0 case. It becomes "Defined where the formula is not", so the point that this is a deliberate extension survives. The second is the TD2WordList notes about Find being a linear scan and LoadFromFile adding records one by one. These should say "defined as" or "described as" so the reason for the hash index and the single read stays clear.

Nothing executable changes, so there is no behaviour for a test to pin down. The existing test suite should still build and pass unchanged. The one useful check is a search of the source tree for "Part " followed by a digit and for "spec", to confirm no stray references remain.